The child-process test ClientLoaderChild.AttachWithMissingClient is only meant to run when the parent test launches it with DREMLIX_LOADER_CHILD=1. In a normal run it still appears and is reported as skipped. That is noise, and it makes a full run look as if something was left out. It should stay out of ordinary runs and still run when the parent asks for it.

Today the child test is always registered. It guards itself with GTEST_SKIP when DREMLIX_LOADER_CHILD is not "1". ClientLoader.EnvironmentNamesMissingClient starts DREMLIX_TEST_EXE with a --gtest_filter that names the child test. It then waits up to 60000 ms and checks for a normal exit. In a plain run the child shows up as a skipped test, which is misleading. I could drop the self-skip, but then an ordinary run would attach with whatever client is installed and the test would be wrong there. Giving it the DISABLED_ prefix keeps it out of normal runs without any custom registration.

The parent's filter then has to use the new name, DISABLED_AttachWithMissingClient. It also has to pass --gtest_also_run_disabled_tests, otherwise the filter matches a disabled test and nothing runs. The environment check stays as a second guard, in case someone runs disabled tests by hand. The parent test should still confirm that the child really ran and was not silently filtered away. Whether its existing output checks already do that probably needs a look.